The test helper that opens a second connection to the office database, used to simulate a record being changed elsewhere, has a name that suggests a whole second workstation. It is only a separate connection, so the name misleads. Rename it to say what it is, and update every test that uses it.

The helper class is a thin wrapper. Its constructor opens an attachment from a db::ConnectionParams, and exec runs each statement inside db::runUnitOfWork, so each statement commits at once. That is all it does: one connection of its own, no program state, no messenger, no login. Calling it OtherWorkstation makes readers of tests like CompanyInformationFromAStaleGrid think a full second client is in play. So I'm renaming the class and its header to OtherConnection. I'm not changing its behaviour, and I don't need a new abstraction.

The rename has to reach every place that uses it. That means the include of "../OtherWorkstation.h" and each local variable in the settings page, customers, customer conflict and journey tests. It also covers the std::optional member in the settings table fixture. Afterwards I'll grep for any remaining OtherWorkstation use. The header's comment still says "another workstation" and probably needs a look too. No new test is needed: the existing conflict tests should build and pass unchanged.